Loading a PNG whose header claims enormous dimensions commits the full pixel buffer up front. This happens even when the file is truncated and carries almost no image data, so a tiny crafted or broken file costs real memory up to the size limit. Loading should only pay for pixel memory as rows actually arrive. When the read fails before all rows are decoded, the image should not keep a buffer of bytes that nothing ever wrote.

Today AllocateRows checks the computed size against MaxPixelBytes and then creates pixelData_ with std::make_unique<std::uint8_t[]>. That value-initialises the array, so every byte is zeroed and the whole buffer is touched at once. A header that merely declares a large image therefore becomes resident memory before any row is decoded. The readers write every byte of every row, so the zeroing does nothing useful. Switching to make_unique_for_overwrite leaves the pages untouched until the decoder fills them. The size check itself stays as it is. I'll leave a comment saying why the memory is deliberately left unset.

The cost is that bytes can now be indeterminate. On success the reader has written all rows, so that is fine. On failure, though, LoadFromStream currently just calls RaiseFailure and leaves pixelData_ in place, and any rows past the error point would hold garbage instead of zeros. ReadTail gets a rowsRead flag that ReadRowsStage sets once png_read_image returns. If the stage fails and that flag is not set, FreeRows runs before RaiseFailure. If the failure only happens in png_read_end, the rows are complete and stay. Probably FreeRows also resets the row pointers and size; I should check that.

A test should feed a truncated file partway through the rows and confirm that the image ends up with no pixel data afterwards. It should also confirm that a file truncated after the image data still keeps its rows.